Three test files (a gunzip test, an HTTP fetch test and a hostile-server downloader test) each carry their own identical helper that reads peak resident memory from /proc/self/status. Keep one shared copy in the test-support library so the memory-bound checks all measure the same way and stay in step.

Today each of those test files defines a file-local peakKb that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it with atol, or -1 if no such line turns up. Each file includes <fstream> only for this. The copies match in behaviour, and any fix would have to be made three times. The tests read the value before and after work that must stay under a bound, 32 MB in two of them and 64 MB in the fetch test.

I am moving it into the testing support file, beside damageAPageOfRecords, as tripora::testing::peakResidentKb. I declare it in TestSupport.h with a comment on the kilobyte unit and the -1 case, and add <fstream> to the support source. The body stays the same, so the tests keep their behaviour: an unknown reading gives -1 at both ends, as it did before. Each caller includes the header, drops its local copy and its <fstream> include, and calls the qualified name. The existing memory-bound tests already cover the helper.